zqtool keygen writes the private key with ordinary file creation and only then restricts permissions. The .key file can briefly carry default permissions, and neither file is written all-or-nothing. The private key must be owner-only from the moment it exists, even when it replaces an older, more widely readable file.

Today keygen opens NAME.key with std::ofstream, which creates it under the umask. It then calls std::filesystem::permissions to set owner read/write and writes the text. NAME.pub is written without any error check. AtomicFileWriter already gives all-or-nothing writes, but OpenOsPath creates its temporary with 0666 and fchmods it to the mode of any regular file it replaces. Reusing it as it stands would carry an older key's group/others read bits over to the new key.

So I give OpenOsPath and WriteFileAtomically an ownerOnly flag that defaults to false, so other callers keep their behaviour. When set, the temporary is opened with 0600 and the copy of the target's mode is skipped, so the file never has wider permissions. The umask can only narrow this. Tightening permissions after the commit would leave a moment with wider ones, so I avoid that.

Keygen then writes the .key through this with the flag, and the .pub without it, reporting failure for either. A test should pre-create k.key readable by group and others, run keygen, and expect exactly owner read/write afterwards. It should still pack and list with the new pair.